Pressing Help in the desktop program today only works when the host's VELT9.chm file is installed next to the program and a viewer for it is available (hh on Windows, or xchm, kchmviewer or chmsee elsewhere). Otherwise the user gets a warning message, either that the file was not found or that no program can open it, and no help at all. Help should always answer. The host's help file should still be used where it can be opened, and in every other case the program should show its own page for the requested topic.

Right now AbreAjuda first checks whether VELT9.chm exists in the program folder and, if it does not, shows a "Não foi Encontrado" warning and returns. If the file exists, it tries hh with the topic appended to the native path, then xchm, kchmviewer and chmsee with just the file. If none of them launches, a second warning says that no viewer is installed. Both of these dead ends leave the user with no help, which matters most on machines where the .chm was never installed.

I'll keep the viewer attempts but nest them under the check that the file exists, so that every path that fails to launch falls through to one place: mostraAjuda(topic) from HelpWindow. That function shows the program's own page for the topic, so the warning messages go away. I'm keeping the host's file first because where it is installed it stays the familiar help. I won't try to parse the .chm myself, since the program's own pages are simpler. FormStack then includes HelpWindow.h in place of Dialogs.h.

Edge cases: the file can be present while no viewer is on the PATH, and a viewer can be found but fail to start. Both now reach mostraAjuda. The topic strings look like "::/IDH_TopicNNNN.htm", so HelpWindow has to map them to its own page names. I still need to check that it does this for the topics used across the forms.

The existing test becomes one that covers both cases. With no file, topic 2060 should leave a visible HelpWindow whose currentPage() is "exportacao.html". After that I write a stub file starting with "ITSF" and point PATH at an empty temporary folder so no viewer is found. Topic 1980 should then show "orgaos.html", and no dialog messages should appear. The test must delete the HelpWindow top-level widgets between the two steps and at the end, so the visible-page list stays exact and nothing leaks into later tests.